The traces panel shows a shot's gather under its first-break picks, but a wrong pick cannot be fixed from there. Today the user can see that a pick sits off its waveform and then has to go elsewhere to change it. The wanted behaviour is to re-pick directly on the traces. A click or a drag should set picks, snapped to the waveform. Keys should nudge, reject or restore the selected pick. Every change should be an edit of the document's session, and progress and messages should appear in the panel like the filler's do. This makes QC faster and less error-prone.

Right now TracesPanel builds the GatherPanel and a TraceFiller. It puts the filler's progress row above the gather and forwards its messages. It feeds the filler the data set when traces open (openTraces) and the shot when one is shown (showShot). GatherView is gaining a pick mode, snapping, suggestions and signals like timesPicked, rejectRequested and restoreRequested. GatherPanel is gaining a Pick button with a snap menu and a within spin box. The view deliberately changes no pick itself, so something has to listen to those signals, turn them into session edits on the QcDocument and run suggestion work. I'd rather not grow TracesPanel into that. A separate TraceRepicker object, built like TraceFiller, keeps the panel a coordinator.

So the panel creates a TraceRepicker from the document and m_gather. It adds the repicker's progress row just before the gather and forwards its message signal. It also keeps the lifecycle in step with the filler. After a successful open it gets setDataSet(m_data). In showShot it gets setShot(shot->shot, m_firstRecord) only when the shot has traces and the gather is actually set on the view.

The edge cases are the stale states. When requestShot jumps to a shot without going through showShot, and the view is cleared, the repicker must clearShot() so a pending gesture or suggestion can't write into the wrong shot. It must also clear at the start of showShot, before the no-traces branch, so that shot leaves nothing active. The first record matters because view rows are relative to the shot. The header needs the forward declaration, the member and a repicker() accessor for tests. A test should open traces, show a shot, then switch to a traceless shot. It should check that a picked gesture emitted afterward produces no document edit, and that a click in pick mode on a shown shot edits the right record.